The named-pipe comparison test is not reliable. The helper that feeds the pipe only attaches its writing end some time after it is constructed, so a comparison that opens the pipe first can find no writer and read nothing. Clean-up can also stop draining before the feeder has finished. I want the pipe to have a writer from the moment the helper exists, and tear-down that always ends.

Today PipeWriter makes the fifo, sets ok_ and starts a thread that blocks in open with O_WRONLY until a reader appears, then writes bytes_. If the code under test opens the pipe before that thread has attached, whether it sees data or an immediate end of stream depends on timing. The destructor opens the fifo O_RDONLY|O_NONBLOCK and reads until read returns 0. But 0 only means "no writer right now", so it can quit before the thread opens or while it still has bytes to push. I open the fifo O_RDWR in the constructor instead. On Linux that returns at once without waiting for a partner, and it gives the pipe a writer before the constructor returns. ok_ is set only once that open succeeds. The descriptor goes to the thread by value, and the thread writes and closes as before.

Because our own descriptor also counts as a reader, a write no longer fails when the comparison stops reading early. So I add an std::atomic<bool> done_ to the header (which needs <atomic>), set it after close, and drain until it is set, sleeping whenever read returns 0 or less. That should also keep a write that fills the pipe from waiting forever. The test should pin down that a 200000-byte text through the pipe compares as CompareEqualText against its CRLF copy, with a message that says a pipe with a writer must be compared.